Opening a text entry from a ZIP archive is slow today. The viewer first extracts the whole entry to disk and only then reads and decodes the file from the start. For large books the user waits through both steps one after the other. The decoding should happen while the entry is extracted, so large archived books open sooner.

Right now ShowDocument always calls LoadDocumentText(DocumentPath) after extraction. For a zipped book that means the inflated bytes reach disk and are read back and decoded afterwards. The unzip can hand each written chunk to a callback, and a streamed decoder can build the text on the writer thread while inflation goes on. So ShowDocument needs a way to receive text that is already decoded. I'm giving it an optional QString that defaults to nullopt. That keeps every existing caller and the RAR path unchanged, and ShowDocument falls back to LoadDocumentText whenever no text comes in. The text is moved in rather than copied, since books can be large.

The streamed text is still optional, and it will be missing in several cases. These include a size that is unknown, zero, or over kMaxDocumentBytes, two entries with the same name, a BOM, probable UTF-8, or a byte count that doesn't match what was expected. In every such case ShowDocument has to read the file exactly as it does now. The check at the top for DocumentPath existing stays ahead of everything. Tests should pin down that pieced decoding gives the same text as whole-file decoding, and that every abandon case yields nullopt.